The main window still sends two things through a generic "later tool" test hook, as if the tools behind them were not written yet. Running Find Strings opens no real dialog whenever the hook is set. Refreshing an output panel only fires a named call through the hook and refreshes nothing. The Find Strings dialog and the disassembly output panel now exist, so the main window should drive them directly. Find Strings should open its dialog and honour Find or Cancel. A refresh should update the disassembly panel when it is showing. Tests should exercise the real dialogs, not a stub.

Today `RunFindStrings` asks `CallLaterTool("FindStrings.Dialog", page, selection)` whenever `LaterToolHook` is set. It only builds `FindStringsDialog()`, calls `SetupFromState` and runs `exec()` when no hook is installed. So in tests the real dialog is never opened, and the only thing checked is a string in a call log. `On_RefreshOutput` is worse. After the process-panel case it formats a name from an eight-entry panel table plus ".RefreshIfVisible" and hands it to the hook. Without a test installed, that does nothing at all. Now `TFormFindStrings` and `TFormOutputDisasm` are real, and the indirection hides their behaviour.

I'll drop `CallLaterTool` and the hook entirely rather than keep it as an optional override. A hook that silently replaces the dialog is exactly what let the refresh go dead. Find Strings will always set up the dialog with whether a selection exists, and return -90 with focus restored when it is not accepted or the current editor changed meanwhile. For refresh, I'll ask `DisasmPanel()` and call `RefreshIfVisible()` only if it returns a panel. The null check matters, because the panel may probably not be created yet. I'll also include the disasm header and fix the include order while there. The `LaterToolHook` declaration in the header has to go too. Any other callers still need a look.

The tests that installed the hook must change. The search-command tests need a helper that watches for the modal `TFormFindStrings`. It records whether `RadioSelection` is enabled and presses Find or Cancel. The tools tests lose their call-log checks. The sort test should count `SortDialogHook` calls instead, expecting zero while a sort is being cancelled and one when idle. The hex-operations test should likewise drive the real `TFormOperation` and check that bytes change only on OK. Tests should pin down the cancel path, the selection offer, and the zero-then-one sort-dialog count.